The puzzle object code for the café-wall rows is hard to read and keep consistent with the rest of the widgets. Its hit-box extents are written as four bare numbers in Create. The white tint is a private magic constant. The End Step, user events and Draw End are registered by raw engine category numbers such as Step 2, Other 10, Other 11 and Draw 73. Sibling objects are getting the same cleanup. This one should read the same way: hit boxes from the shared table, named colours, and event names that say what they are. Behaviour must stay exactly the same.

Right now the o_cafewall Create event assigns i_left, i_right, i_top and i_bottom directly as -600, 540, -34 and 35. Every draw_sprite_ext call in the drawing user event passes kCafeWhite, a file-local constant equal to 16777215. The events are keyed by numeric pairs. Step 2 is the End Step that does the lateinit focus wrap. Other 10 is the pick handler that calls scr_validate. Other 11 is the drawing. Draw 73 is Draw End. The comments beside the End Step and the pick handler already say what they mean, which shows the numbers aren't carrying their own weight.

The problem is consistency more than correctness. The same pattern is being cleaned up in o_poggenline, o_baseslider and o_interactableparent. Those now call gk::SetHitBox with an entry from the hitbox table, use k::c_white and k::c_gray, and use EndStep, User, BeginStep, DrawGui, DrawGuiEnd and DrawEnd. If o_cafewall stays on raw numbers, it becomes the odd one out. A later edit to its hit box would also bypass the shared table.

So I will include the hit-box header and replace the four assignments with gk::SetHitBox(F, hitbox::o_cafewall). I'll drop the anonymous namespace holding kCafeWhite and use k::c_white at each of the four draw calls. The events become EndStep, User 0, User 1 and DrawEnd. I could keep a local alias for white, as o_baseslider does with kSliderWhite. But this file has no other use for it, so referring to k::c_white directly is simpler. I'm not touching the game_constants include. The slider and interactable parent add it explicitly, so I need to check that k::c_white resolves here through the identity header, or add that include too.

Care points follow from that. The hitbox::o_cafewall entry must hold exactly -600, 540, -34, 35 in the order SetHitBox expects. A swapped left/right or top/bottom would quietly change which row gets clicked. That table entry probably needs adding alongside this file. I should also confirm SetHitBox writes the same four instance variables and nothing else, so the cursorposx and cursorposy assignments that follow aren't affected. For the events, I'm assuming that User n maps to Other 10+n, EndStep to Step 2 and DrawEnd to Draw 73. The parent's "User event 0 / Other 10" pairing in the slider comments supports this, but the dispatch macro is what actually decides. If the mapping were off, picks and drawing would silently stop firing, because the parent calls event_user to reach them.

Nothing in the logic bodies changes. The scr_validate arguments stay the same. So do the accusedstate alpha dimming, the difficulty-gated fade sprite, the proof overlay and the overlay under fakerrot. The Draw End body still calls event_inherited and then shadermode 1.

For testing, I want a check that an o_cafewall instance after Create has i_left -600, i_right 540, i_top -34 and i_bottom 35. Another check should confirm that the object's registered handlers sit on the same engine slots as before: End Step, user events 0 and 1, and Draw End. A draw-capture test of one row should show all sprite calls tinted with the same colour value as before, 16777215. Picking a row should still report the faker flag from fakerrot.